The renderer has its own bounds-checked indexing helper, separate from the one the layout code uses. That means two copies of the same guard. The renderer's version also reports a bad page, band, object, value or image index with no hint of which collection was indexed. I want the renderer to use the shared checked access from the layout side and to name the collection it was reading. A corrupt or inconsistent document should still fail with a subscript-out-of-range error, and the renderer should be idle again afterwards.

Today the page renderer reaches into the document with CheckedAt from render/CheckedIndex.h. It does this in drawBands for the page and each placed band's ReportBand, in drawFixedObjects and the placed-item loop for each ReportObject, and in DrawObjectBuffered for the object's ControlType. Placeholders, ObjectDrawing and ObjectFrame lean on the same helper. The layout side already has its own checked access in layout/CheckedAccess.h. So there are two guards for one rule, and the render one throws without saying which list the bad index came from. I will switch the renderer to checkedAt from layout/CheckedAccess.h and pass a label at every call: "Pages", "Bands", "Objects", and in the sibling files "PlacedBands", "Items", "Values" and "Images". That is better than adding a label parameter to the render helper, which would keep the duplication and leave two error formats.

The call sites must keep their constness. Here I access through std::as_const(document.Pages), std::as_const(document.Bands) and std::as_const(document.Objects), and bind const references. resolveObjectText, though, needs a mutable ReportObject, so the shared accessor has to offer both overloads. In the picture source, document.Images is now wrapped in std::as_const as well, so it matches the rest. The rest of the renderer's logic stays as it is. That includes the CheckedInt arithmetic on band tops, the Visible and Printable checks, and the picture and stretched-picture branch in DrawObjectBuffered. Whether render/CheckedIndex.h still has any users after this, and can go, still needs a look across the project.

The test that matters is BadIndexIsSubscriptOutOfRangeAndTheRendererIsIdleAgain. A bad index must still surface as Error::kSubscriptOutOfRange, and RenderIdle must be true afterwards. So the shared accessor has to raise that same error number, and the label may only add detail to the message. I will also confirm that no override cursor is left behind after the throw.